Several switch statements in the overlay code keep each case label and its return on a single line. Examples are the page-rotation matrix selection, the anchor-centre lookup, and the mapping from position number to anchor. Other nearby code has long expressions that break at odd points too. This style does not match what the project's formatter produces. Every run of the formatter therefore churns these files, and real edits get buried in whitespace noise. The goal is to bring these files in line with the standard formatting, with no change at all in behaviour.

Today `DisplayToUserMatrix`, `AnchorCentre` and `AnchorFromPosition` write their switches compactly, with `case X: return ...;` on one line. `FormatMatrix` splits its long concatenation after the third number. The logic is fine. The problem is purely layout: the formatter wants the case body on its own line under the label, and it wants the concatenation wrapped at the column limit. That puts `FormatNumber(d)` on the first line and starts the second line with the `" "` separator. Any developer who runs the formatter over these files gets a spread of unrelated whitespace changes mixed into their work.

The code itself suggests another route: keep the one-line cases and add formatter settings that allow short case labels on a single line. I am not doing that, because the project's configuration is the shared standard and it probably governs many other files as well. Loosening it for three switches would be the wrong trade. Reformatting the code to match the existing rules is the smaller change and the one that sticks.

I have to make sure nothing moves semantically while I re-wrap. Every case keeps its exact return value. The rotate cases are 90, 180 and 270 with their matrix arguments, and the default is the identity translated by llx and lly. In `AnchorCentre`, `OverlayAnchor::Centre` still breaks out to the final `return {midX, midY}`; it must not turn into a fall-through or an early return. In `AnchorFromPosition`, the magnitudes 2 through 9 map to the same anchors, and the default stays Centre. The `std::llabs` handling of negated positions is untouched. In `FormatMatrix`, only the line break moves. The string still joins the six numbers with single spaces and ends in " cm\n", so the PDF content stream output is byte-identical.

No new tests are needed, since behaviour does not change. The existing tests for anchor placement, rotation matrices and position-to-anchor mapping should pass unchanged. If coverage is thin, a useful test would pin the exact matrix string for each rotation value, plus the anchor for positions such as -3 and 3. That would catch any slip made while re-wrapping. It is also worth re-running the formatter afterwards to confirm these files come out as a no-op.